The header declaring the cabinet-extraction interface (the ERF error record, FDICreate, FDICopy and related functions) is not laid out the way the project's automatic formatter would lay it out. Running the formatter on it produces changes, so it drifts from the rest of the code. It should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The declarations here are correct. Only the whitespace differs from what the formatter produces. In the ERF struct, the trailing comments after erfOper, erfType and fError sit one space further from the semicolon than where the formatter aligns them. The FDICopy prototype breaks its parameter list after pfnfdin. The formatter's column limit lets pfnfdid fit on the first line, so only pvUser wraps, aligned under the first parameter. The other prototypes, FDICreate included, already match and stay as they are. The related files get the same treatment: wrapped test tables, long if statements split onto two lines, and "timespec stamp {}" tightened to "stamp{}". All of it is reflow and nothing else.

I run the formatter and do not hand-edit, so its output is the thing I commit. A hand edit could still leave the file different from the formatter's output. Nothing in the parameter types, names, order or comment text changes, so the ABI and callers are untouched. No new test is needed. A clean build and the existing suite passing unchanged is enough proof, and so is the formatter reporting no further differences on the file.